A few spots in the watermark renderer tests and the code around them are harder to read than they need to be. There are very long lines that run past the project's line width. There is also a loop that picks which opacity field to zero through a conditional expression used as an assignment target. I want these tidied so the code reads plainly, with no change to behaviour.

In the opacity-zero test, each item's opacity is zeroed by a loop over pointers. The loop assigns through a ternary that picks TextOpacity or ImageOpacity based on Kind against kWmKindText. It works, but a reader has to reason about which field each item actually gets. There are only three items, and their kinds are fixed by how they are built: boxed and plain are text items, picture is a picture item. A single chained assignment setting boxed.TextOpacity, plain.TextOpacity and picture.ImageOpacity to zero says the same thing directly.

The JobWith call in the unreadable-pictures test just needs wrapping. The renderer's drawText call and the converter test's cases table need wrapping for the same reason. Elsewhere, ForEachKey repeats the npos check, so naming it hasValue shortens the line. In PictureOverlay, insert_or_assign hands back the iterator, which avoids the second find. The tests themselves should keep passing unchanged. The opacity test should still show that the frame stays identical to the original.